The same "filled list" look (text left-aligned and vertically centred, every data row 400 twips high, the header row 500) is written out by hand in several forms and pickers, including both grids of the add/edit form. The copies already differ slightly in loop bounds and ordering, so they can drift further apart. I want one shared definition of this look on the grid, used by every list.

Today `ms_set_init` and `ms_list` each call `setAllAlignment(Qt::AlignLeft | Qt::AlignVCenter)` and `setHeaderHeight(500)`, then loop over rows 1 to n and call `setRowHeight(r, 400)` where `rowHeightTwips` differs. The picker, the list form and the BOM popup repeat the same steps with small variations. Some loop to `r <= n` and others to `r < rows()`. I am putting this into a single method on `Grid` that loops to `rows()` and replacing every copy with a call to it. In `ms_set_init` the grid gets `n + 1` rows, so `r < rows()` covers the same rows 1 to n as before. In `ms_list` I expect the grid also holds n data rows plus the header, but I should check that it matches. In `ms_list` I also move `setRedraw(false)` ahead of the look, so the alignment and row-height changes happen while painting is off.

The per-column right alignment for quantities, the header texts and the number formatting stay as they are, applied after the shared look so they override the default alignment. The helper sets the header height after the row loop rather than before, which should not matter. A test should check that after filling either grid, every data row is 400 twips, the header is 500, the text columns are left-aligned and the quantity columns remain right-aligned.